The rank table window has its own services bundle (prompter, spreadsheet, desktop), separate from the services every other analysis window already carries. Each caller has to rebuild that bundle by hand, and a free helper exists only to translate the window services into it. The rank table should take the same services as the windows that open it, so callers pass what they already hold.

Right now RankTableWindow takes a RankTableServices struct that holds a prompter reference, an office Conversation reference and an optional DesktopOpener pointer. IndicatorResultWindow builds one from its own services just to call RankTableWindow::run. showRankTable does the same from WindowServices. Both are pure translation. I'll make the constructor, run and m_services use shell::ui::Services. That lets IndicatorResultWindow pass m_services straight through, and showRankTable can go. Its callers still need checking, and they should probably switch to run. I'm not keeping an adapter, because a second struct keeps the duplication alive.

In Services, office is held through a pointer, so exportToExcel now dereferences it when it builds ExcelLauncher. That assumes office is always set when the window is shown, and I should confirm callers guarantee this. run still copies the services and falls back to SystemDesktopOpener when desktop is null, so a headless caller that supplies its own desktop keeps that behaviour. A test should pin down that run over a Services carrying a recording desktop opener uses that opener for the map, not the system one. It should also check that the Excel export goes through the given office.